When a number edit holds text that is not a number, such as "ab12" or nothing at all, saving it should leave the edit showing what was typed. The next run should then end with the general red input-error line. It should not fail while the edit is being applied, and it should not show a table note left over from an earlier run.

Today Apply writes the saved cell texts back into the grids and then calls ReadInputsFromForm. That call parses the number edits, so a typed text that is no number throws a NumberTextError out of Apply. HideInputControls and RebuildPage are then skipped, and the page is left half-updated. I don't want Apply to reject or rewrite the text. The user should see it as typed, and the run is what answers it. So I catch NumberTextError around ReadInputsFromForm only, on purpose leave the handler empty (with a NOLINT for the empty catch), and let the rest of Apply go on. A bare catch-all would hide real faults, so I keep it narrow.

On the run side, RunCalculation needs to tell this case apart from other failures. It should write GeneralInputErrorText and not InputErrorText, because a TableRangeNote would come from an earlier run. A test should type a non-number extreme into a number edit, moving the focus edit to edit and then to Run. It should check that the last report line is the general error text and that the edit still holds the typed text.